Some result files, such as a 5x69+1x26 JSON file, keep all six numbers in a single field like "winning_numbers", with the red ball last. Today such a file cannot have its second pool found. The main balls should come from the first K numbers of that field and the second pool from the numbers after them. The import report should also say clearly where the second pool was read from.

Right now ColumnsReport names every column in columns.Second and prints "Second pool: %1." with the names joined. This case is being made elsewhere: the guesser can now return the single ball-list column as the second pool when its lists hold K + K2 numbers, and reading then skips the first K numbers. In that case Second equals Balls, so the report would print "Second pool: \"winning_numbers\"." That reads as if the whole field were the second pool, which is misleading.

I branch on columns.SecondInList(), which is true when BallList() holds and Second == Balls. In that case the report says the second pool is the numbers of the column past the first import.MainBalls, using names.front() because there is only one column. Otherwise the old join stays as it was. The test should check for the exact line "Second pool: the numbers of \"winning_numbers\" past the first 5." for the 5x69 JSON sample. The red_ball report line it already checks should stay the same.